Tests that run a private systemd user manager cannot tell what the manager logged or what it made of the unit files we write. Today the manager's output goes nowhere a test can read, so a unit-file mistake that the manager warns about passes unnoticed. Tests also have no way to trigger a daemon-reload, to read arbitrary unit properties beyond the few typed ones, or to run `systemd-analyze --user verify` against the session's own folders. Tests should be able to assert that our generated units load cleanly and behave as intended.

The session helper currently starts `/lib/systemd/systemd --user` inside a namespace. The namespace has its own tmpfs on /run/systemd and a control group of its own. It exposes typed property readers (unitUint64, execStart) but nothing for arbitrary properties. A user manager without a journal logs to the console, so its warnings about our unit files are lost. I want the manager's log readable by the test, so it has to log somewhere we own.

I will give the session its own journal socket. The namespace script gets the socket path as $3, creates /run/systemd/journal, and symlinks /run/systemd/journal/socket to it. The manager is then started with --log-target=journal. A thread of the session receives datagrams from the start and keeps the parsed entries across stop() and start(), just as the temp folder outlives them. Because that thread writes while the test reads, journal() must be callable from any thread, so the entries sit behind a lock. The entries arrive in the journal's native protocol: mostly NAME=value lines, plus a length-prefixed binary form for values that contain newlines. The parser rejects anything malformed rather than guessing. Services under the manager still find no stream socket there, so their output goes nowhere, and I will document that.

Beside the journal I add unitText, which prints any property via g_variant_print without type annotations, and reload(), which calls the manager's Reload and waits for it. I also add verify(), which runs `systemd-analyze --user verify` with the manager's environment so it sees the same unit folders. That environment currently lives only inside start(), so I will factor it into managerEnvironment(). verify() returns no output, with a reason, when systemd-analyze cannot run here, so tests can skip.

Edge cases: an entry is sent a moment after the event it reports, so tests must poll journal() rather than read it once. Entries must also survive a restart. Tests should pin down that a deliberately bad unit yields a warning naming its CONFIG_FILE or USER_UNIT. They should also check that a good unit gives a clean verify and that reload picks up an edited file. A unit test of the parser should cover both field forms and truncated input.